Legacy drawings in Word documents, the VML shapes inside w:pict, are lost when converting. Older documents often draw with these: groups of rectangles, ovals, lines and custom-path shapes, and text boxes. Today only modern DrawingML drawings keep their shapes, places and fills. A legacy drawing should render like its DrawingML counterpart: each shape in its place within the group, with its fill and outline, custom paths drawn from the shape type they refer to, and text boxes keeping their background and text. Such documents currently look noticeably incomplete.

In `BodyReader`, `startElement` makes a `DrawingShapes` tracker only when the element is `drawing`, and `endElement` pops one only for `drawing`. A `pict` element sets `m_drawing` active but gets no tracker, so `finishDrawing` receives null and none of the VML group and shape events reach `beginCanvas` or `shapeEnded`. My fix is to give `pict` a tracker too, while `object` still gets none. VML shapes often refer to a `v:shapetype` by id, and that type may be defined in an earlier `pict` than the shape using it. So the map of shape types has to live in `BodyReader`, as `m_vmlTypes`, and outlive any single drawing. A `pict` tracker gets a pointer to that map. A `drawing` tracker gets null, which keeps it on the DrawingML path.

`beginCanvas` sizes the canvas from `m_drawing.cx` and `m_drawing.cy`, which come from `wp:extent`. A VML group has no extent element. Its size comes from its style, so only the tracker knows it. I have `beginCanvas` ask `shapes.canvasWidth()` and `canvasHeight()` instead. For DrawingML these are set from `m_cx`/`m_cy` over `kEmuPerPoint` when the `wgp`/`wpc` begins, so that path should keep its size. The values are now doubles from parsed styles. I clamp them to the range 0 to 20000 and map anything non-finite to 0 before the int cast. I still need to check that `<cmath>` is available here for `std::isfinite`. The `(void)shapes` placeholder also goes, because the argument is now used.

In `shapeEnded`, an unplaced shape with zero width or height falls back to the drawing's extent. A VML shape with no extent and no usable style can still end up at 0 by 0. Such a shape shows nothing, so I skip it rather than add an empty text box. A line keeps one nonzero side, so checking that both sides are zero leaves lines alone.

The test builds a `.docx` with a VML group and renders it. A triangle drawn from its shape type's path should be about half filled. The oval should be about 0.785 filled. The rectangle should be nearly full. The three should sit side by side in their group positions. The black text box should keep its area with white text on it. This pins down that shape types, group coordinates and fills all reach the output.